The layout check that flags text too big for its widget raises alarms for text that Qt actually shows whole. It ignores a label's indent. It counts trailing blanks on left-aligned labels. It guesses a button's padding too high. It treats a frameless read-only line edit as if it had a frame. It estimates each tab's padding by hand. It also complains about the free-text last column of data-bound grids, which is meant to be cut with "…" and shown whole in a tool tip. Its reports should match what is really painted, so that real cuts stand out.

The checker measures each kind of widget against its own estimate of the room the text needs. For a label, tintaEtiqueta starts from contentsRect less the margin and never looks at indent. A label with an indent therefore gets a text rectangle that is too wide and placed wrongly, which throws off the overlap check. For a plain label, medirEtiqueta measures the whole text with fm.size, trailing spaces included. A left-aligned caption padded with blanks is reported as overflowing even though those blanks paint nothing. Buttons add 8 pixels to the text advance, and read-only line edits add 8 whether or not they have a frame. Both are guesses that run a little high and produce near-miss failures.

For labels, I shrink the text rectangle by indent on the side the text is aligned to. I apply it only for AlignLeft or AlignRight, because with centred text the indent has no clear side. For the width check, I strip trailing spaces when the label is left-aligned before measuring. For buttons, I lower the allowance to 6, about three pixels a side for frame and padding. The ink rectangle used for the overlap test has to subtract the same 6, or the text box would come out too narrow. For line edits, the allowance becomes 8 with a frame and 4 without: two pixels of text margin each side, plus two more for the frame.

Tabs are the larger rethink. medirPestanas compares each caption plus 12 against tabRect(i). That adds a second guess at padding, and the tab rects are already laid out by the bar. The bar's own sizeHint is the width that holds every tab with its whole caption, so that is the honest measure. If sizeHint().width() exceeds the bar's width by more than a pixel, the captions are being shortened. I report that once, naming all captions with the needed and available widths, rather than blaming one tab. Only when the strip is wide enough do I still check each visible tab for reaching past its right edge. I also compute the tab bar's display name once and use it in both messages. Before, the "reaches past the strip" message used objectName() even when it was empty.

For item views, a DBGrid's last column holds free text such as an activity or a motive. That text can run past any width, and the grid already shortens it and puts the whole value in a tool tip, so flagging it is noise. I skip cells in that column when the view is a DBGrid's. "Last" has to mean the last visible column. For a QTableView I walk back from columnCount - 1 past hidden columns, stopping at 0.

Other parts of the project move with this. The grids probably gain ways to widen their columns and rows to fit their texts, within a limit, so forms can fix the real cuts the checker reports. Forms that use them still need a look.

For tests, the existing tab test must expect the new combined message, "tabs 'Datos Particulares/Empresa', 'Datos Adicionales' need". I would add cases for an indented label, a left-aligned label with trailing blanks, a frameless read-only line edit that fits, and a button that fits with the tighter allowance, none of which should be reported. A DBGrid whose last visible column holds a long value should produce no complaint, while an earlier column that is cut still does.